Moving a 1-bit mask with Translate gives a wrong result. Where the moved area has clear pixels, the target keeps whatever bits were set there before, while 8-bit masks overwrite them. Both depths should write the moved block exactly as it was. Freeing a mask's pixel storage should also stop resetting its bounding box and "full" state.

In Translate, each row of the saved block is written back at the offset tx. The 8-bit branch assigns row[tx + x] = v, so the target becomes a copy of the source. The 1-bit branch only ORs in BitOf(tx + x) when v is non-zero. A clear source pixel therefore leaves a set target bit alone, and the result is the union of old and moved content instead of the moved content. The fix is to make the 1-bit path match the 8-bit one: set the bit when v is non-zero, and otherwise clear it with &= ~BitOf. I prefer this to clearing the whole target area first, because it touches each bit once and follows the same per-pixel shape as the 8-bit path.

FreeBits currently calls EmptyBox and sets FFull to false as well as releasing FBits and zeroing the dimensions. I'm narrowing it to storage and dimensions only. I still need to check the callers of FreeBits that may rely on the old reset. A test should translate a 1-bit mask onto an area that already has set bits, and check that clear source pixels come out clear at the target.